The serial window is fragile today. One bad or missing line in the saved settings silently drops every setting after it. A USB adapter pulled out while its port is open leaves the window polling a dead device until the user closes it by hand. When the adapter comes back, nothing happens. A saved port past the window's eight defaults is not restored reliably. Closing a port with output still queued can hang for a long time.

I want settings read value by value, each bad one falling back to its default. The chosen port should be restored by name where possible. An unplugged port should close at once with a status-bar note and reopen when the same device returns. Closing should never hang. There should also be a remembered "写后校验" (verify after write) option, ticked by default.

Right now the form reads its stored values in sequence and gives up at the first value of the wrong type. A missing one also ends the reading. So a missing "BaudRate" or a text "Stop" leaves Parity, HexRXD and everything after them at defaults. That is worse than useless, because the next close then writes those defaults back over the user's real values. Each key should be read on its own. A missing or mistyped key takes its default, a line that does not parse is skipped, and every good value is kept and written back unchanged on close. A missing text value such as the send interval should also keep its default rather than becoming empty.

The port is stored only as an index into the combo box. That breaks when discovery lists more than eight ports, or when the list reorders between runs. I will also store the port's name under "PortName". On start the name wins if that device is present. Otherwise the stored position is used if it is inside the list, and an index one past the end leaves the list on its own first entry. This has to run after discovery has filled the list, so it belongs after USB_ChangeTimer in FormCreate. The second port box must follow the first. The close order gains "Verify" and "PortName" at the end, which makes 23 lines in the settings file.

For an unplugged adapter, the platform layer needs a way to say the descriptor is hung up. On Linux, a zero-timeout poll reporting POLLHUP, POLLERR or POLLNVAL does this. The driver then raises a device-lost callback, and the form handles it. Any bytes that arrived before the hang-up are still shown, then the port is closed. The button goes back to "打开串口" with its closed icon, and the status bar reads "串口已断开" plus the port name. No message box appears, because a pulled cable is not an error the user caused. When a device-change notice later brings back that same name, the form reopens it with its settings and reapplies the DTR box. A different device arriving must not reopen anything.

Closing currently lets close() block for as long as the kernel allows. tcdrain cannot be bounded, so Drain instead watches TIOCOUTQ with a deadline. The driver sizes that deadline from the queued bytes and the byte time at the current baud rate, with a cap at kMaxDrainMs. At 110 bit/s a full queue would otherwise mean about six minutes' wait. The close sequence becomes drain, purge, close.

There are also some smaller behaviours I want to pin down. The DTR and RTS boxes should touch their own line only while the port is open. Opening should drop both lines and then apply each box. After a write error closes the port, a single click should reopen it. The receive area should clear only when the counter goes past 32505856, not when it reaches it exactly. I will add the new option as CheckBox11 on the ISP page, ticked by default, and store it as "Verify". The wider keypad handling in SendMemo is separate, and I leave it out of these tests.

For testing, I will extend RecordingSerialPlatform with scripted incoming bytes, an unplugged flag that makes reads fail once incoming data runs out and reports HungUp, a queued-output value, and a record of the last drain timeout. A fixture built around the window's own drivers then checks the modem-line order, the drain bounds, the unplug-and-return cycle, and the reopen after a write error. The existing pty unplug test changes from needing a manual close to waiting for the port to close by itself.